The caption editor on the text page enforces its 255-character limit only after the fact. Once the text grows past the limit it is cut back to its first 255 characters and set again. Typing or pasting in the middle of a full caption therefore drops characters from the end rather than refusing the new ones, and the text briefly holds more than the limit. The edit should enforce a maximum length itself. A key that doesn't fit should do nothing. Pasted or input-method text should be cut to fit at the cursor. Existing text should never change, and a surrogate pair should never be split.

Today the text page handles its limit in onTextChanged. When the text is longer than kMaxCaptionLength, it calls setPlainText with cutCaption(text), which takes the left 255 units and drops a trailing high surrogate. That works when typing at the end. Typing in the middle goes wrong: the new character goes in, the tail of what was already there is cut off, and the document is replaced wholesale. A listener also sees a change with more than 255 units before the cut. The fault lies in cutting afterwards at the text level. The input itself has to be refused or shortened before it reaches the document.

So I want the limit inside CTextEdit, as setMaxLength, with 0 meaning no limit, and the text page sets it to kMaxCaptionLength. The edit needs to know how much room is left. That is the limit minus the document's length plus whatever the selection will replace. I take the document length as characterCount() minus one, because the document counts one paragraph separator more than the plain text has line feeds. The text comes in by four routes. For key presses, a key that adds more units than there is room for is accepted and dropped. Return counts as one unit, and I ask QInputControl whether a key inserts text at all, so Backspace and navigation still work in a full edit. Input method commits are cut to fit. Pastes and drops go through insertFromMimeData, where CRLF and CR become LF before counting, because the document stores a line break as one character. If nothing fits, nothing is inserted and the selection stays.

Cutting must never leave half a surrogate pair. The page's cutCaption does this already, so I move it into a static fitted(text, length) on the edit and use it in both places. I only chop the high surrogate when the text was actually shortened, so a string that fits whole is returned unchanged. Text set by the program is not cut by the edit. The page therefore keeps its onTextChanged guard for setPlainText calls, and the existing captionIsCutAt255 test keeps covering that path.

The edit test needs several ways of putting text in: typed keys, Enter, Backspace, Ctrl+V from the clipboard, and a committed QInputMethodEvent. I pass the route as a data column, which needs Q_DECLARE_METATYPE. QTest::keyClicks takes Latin-1 only, so to type an emoji as a single key carrying two units I add a typeText helper to the shared test helpers. It sends one key click per character and keeps a surrogate pair together.

The data rows should pin down these cases:
- Keys at the end stop at the limit, and keys in the middle insert without touching the tail.
- A key into full text does nothing.
- Typing over a selection first gains the selection's room and then stops.
- A pair with one unit left is refused, while a pair that exactly fits goes in.
- Enter into full text is refused, and Enter with room inserts.
- Backspace in full text still deletes.
- A paste is cut at the cursor, a pasted pair straddling the limit is dropped whole, and CRLF counts once.
- A paste into full text is a no-op, and a paste over a selection replaces it.
- Input method commits are cut and refused the same way.
- A limit of 0 lets everything through.

Each row also checks the cursor position. Every plainTextChanged emission must be no longer than the larger of the limit and the expected text, so that no over-long intermediate state shows.

At the page level, a separate test types into the caption editor. It types 300 characters into an empty caption, types in the middle of a 250-character caption, and types at its start. It checks that both the editor and the stored slide text keep the earlier text in order, with only the first characters that fit added.